If the program is killed while it saves its settings or its chart list, the temporary files of those unfinished writes stay behind for good. That means dot-prefixed files ending in ".tmp" plus digits, in the settings folder, the data folder and its "backup/" folder. Nothing ever removes them, and they pile up with each crash. On the next start the program should delete these leftovers in those three folders. It must not touch the real files, the dated backups, or other files that only happen to end in ".tmp".

Today the writes of the ini file and the chart table go through a temporary file that is then renamed. A copy killed between writing and renaming leaves something like ".Name.ini.tmp123456" or ".chartlist.txt.tmp77" in place. An unfinished backup leaves ".[chartlist] … .txt.tmp5" in "backup/". PreparaArranque takes the single-instance lock and calls tk::IniciaIni, but nothing sweeps these files.

The sweep belongs in PreparaArranque, right after tk::IniciaIni, with the lock held. At that point no write of ours can be under way. I note the start time before tk::IniciaIni and pass it on, so only files older than this start are deleted. That keeps anything written during the current start out of reach. The ini folder comes from tk::RutaFichero(tk::RutaIni()). The data folder is handled in the charts module, because it knows RutaTablaCartas and the "backup/" name. I pull that name into a constant and reuse it in CopiaTablaCartas. RutaTablaCartas can throw tk::ErrorCarpetaIni when there is no data folder. In that case nothing was ever written there, so the sweep just returns.

The matching rule lives in tk::BorraTemporalesAbandonados, and the test should pin it down. It runs each case with its file time set one hour back, so every file counts as older than the start. Three leftovers with the leading dot and a ".tmp" plus digits suffix must go, one in each of the three folders. The live chartlist.txt, a dated backup, and "notas.txt.tmp5" without the leading dot must stay. A second test should check that these temporaries never count among the ten kept backups and are never pruned as backups.